JoinFields writes values to data lines in the wrong form in two cases. A float goes out through double, so a single-precision value such as 30.2f comes out with its binary expansion instead of "30.2". Text is trimmed of every kind of whitespace, so a tab, a CR or a full-width space that belongs to a value disappears. Saved files should keep each single's short form and only drop half-width blanks.

Today joinValue casts every non-bool arithmetic type to double before it calls platform::shortestNumberText. The shortest form of (double)30.2f is "30.200000762939453", which is not what the user typed. Since shortestNumberText can be called with a float directly, I add an if constexpr branch for float and leave every other type on the double path. The test should check 70.5f, 30.2f, 0.1f, -1.25f, 15.f and 32.4765625f, which comes out as "32.476562". It should also check that a double 30.2 stays "30.2" and that the widened single keeps its long expansion.

For strings, both joinValue overloads call QString::trimmed. That strips tabs, CR and U+3000, while the readers now keep those as part of the value. I switch both overloads to platform::trimBlanks, so writing matches reading and values survive a round trip. The cases to pin are inner spaces kept, "\tx\t" and "y\r" left as they are, a full-width space kept while the half-width space after it goes, and an all-blank string that becomes empty.